Under the sanitizers, the no-allocation test scope catches malloc, calloc, realloc and operator new, but freeing heap memory inside the scope goes unnoticed. A release touches the heap just as an allocation does, so the scope should fail the test for it as well.

Today, when QRV_SANITIZER_HEAP_HOOK is defined, heapHook calls noteAllocation for every malloc, calloc and realloc, and for operator new, which ends in malloc. releaseHook is an empty body. It only exists because __sanitizer_install_malloc_and_free_hooks takes both hooks or neither. So a free, or an operator delete that ends in free, passes through a NoAllocScope without any report. The fix I want is to have releaseHook call noteAllocation too. I don't need a separate release counter or a new message, because the point is that the scope saw heap traffic at all. The failure text stays "allocation inside a no-allocation scope". I also need to update the comment above the hooks.

The header comment should now say that releases count, but only under the sanitizers. Without the hook, kHeapHooked is false and that path is left as it is. For the test, I'll malloc a block outside the scope, then free it inside, and expect the nonfatal failure. It belongs in the sanitizer-only test next to the realloc case, which I'll rename so its name covers the system heap as a whole.